Applying the chosen mask and merging it into the matrix is part of the hot path of QR encoding, and each 16-column chunk still pays for index arithmetic into the small periodic mask table. I want this step to run faster for every version and all eight masks, with the output bit-for-bit unchanged.

At the moment `MaskPlaneTable` stores, for each mask and each row modulo `kMaskRowPeriod` (12), only 22 columns: one 6-column period plus a 16-byte chunk. `MaskAndMerge` loads the inverts from `plane + x0 % kMaskColumnPeriod`, which is correct because every mask repeats after 6 columns. But it does a modulo for every chunk of every row inside `ForEachChunk16`. I'd rather make the table as wide as the widest symbol, 4 * 40 + 17 columns, and load directly at `plane + x0`. The table grows to 8 × 12 × 177 bytes, still computed at compile time. It is read one row at a time, so the extra footprint should be acceptable. With the full width stored, the column period constant and the chunk constant are no longer needed.

The bound I have to be sure of is that `ForEachChunk16` never asks for a chunk reaching past column `n`, which is at most 177. That includes any overlapping tail chunk. I still need to check how it handles the tail. A test should compare `MaskAndMerge` output against a per-cell `MaskInverts` reference for all eight masks on every version from 1 to 40. The widest symbol and the last chunk of each row deserve the closest attention.